Once a puzzle is cut, shrinking the window can leave a grid too fine for the field. Cells then come out zero or one pixel wide and pieces lose their outlines or disappear. Every piece should keep a minimal visible size, even if the board runs past the field. Callers also need a way to tell beforehand whether a grid fits.

ComputeCutLayout divides the shrunken image size by the column and row counts and stores the result as CellWidth and CellHeight. It then derives the tabs as a third of each. With many columns in a small field, that quotient can be 0, and imageWidth or imageHeight can itself drop to 0 or below. The pieces and their knobs then collapse. Before cutting, a caller could refuse such a grid. After a cut the pieces already exist and cannot be dropped, so I clamp instead of failing. I keep the stored image at least one pixel each way, and cells at least kSmallestCell, which is 3, so each tab is at least one pixel. The board then reaches past the field. BoardLeft still centres on the unclamped imageWidth, which seems acceptable.

For the pre-cut question I add HasRoomForCells. It checks whether ImageWidth / columns and ImageHeight / rows are each at least kSmallestCell. Callers that choose the grid probably need updating to use it. In the test I check that 1021 columns by 1 row on a 640×480 picture in an 800×560 field gives CellWidth 3 and CellHeight 160. I also check that HasRoomForCells rejects that grid and accepts the ordinary 8×8 layout.